When a district base folder comes from another system, its table files can carry lower-case extensions, for example ".rtp" instead of ".RTP". Opening such a table from the base window should show that file, and saving should write back into it. Today a second, upper-case file can end up beside it, which splits the base's data.

The base window opens a table by building its path from the base name plus the layout's extension, which is upper-case, such as ".RTP". When only "base.rtp" exists, the lookup can miss it and show an empty or wrong table. A save then creates "base.RTP" beside the real file. Other code already finds files without regard to letter case, with FindFileNoCase and the case-insensitive family lookup. The window's open and save paths probably need the same resolution: the real on-disk name is kept once it is found. Forcing a rename to upper case would instead change a user's folder behind their back.

I'm extending the BaseWindow test. After renaming ".RTP" to ".rtp" and pressing TPBtn, it checks that the grid's FileName is the lower-case file and that the table shows the station rows (3). It then edits Name1 in row 1 and saves. The test pins down that no ".RTP" file appears and that the ".rtp" file holds the edit and still has its 3 rows.